Several audio tests build their own 16-bit PCM WAV files byte by byte. The virtual-device test has a local helper, the decoder seek test assembles the header inline, and the test support library has a silence-only writer. Each copy can drift or carry its own header mistake. I want one shared way for tests to get WAV bytes from arbitrary samples, usable for more than mono silence.

Right now the FileSource test in this file defines `wavOf`, a mono 16-bit writer. It lays out the RIFF header, fmt chunk and data chunk by hand. The decoder seek test does the same thing inline with `putLE` and then writes the result through an ofstream. In testsupport, `silentWav` hardcodes mono, 2-byte blocks and zero data. That gives three copies of the same header arithmetic. I'll fold them into a single testsupport `pcmWav(rate, channels, samples, declaredFrames)`. It derives block align from the channel count and writes the sample bytes itself, so no reader under test is also its writer.

An optional declared frame count lets a later test describe a truncated file whose header claims more frames than the data holds. `silentWav` becomes a thin call to `pcmWav` with zeroed samples. For multi-channel input, the frame count is samples divided by channels.

In this file I'll delete `wavOf` and have the FileSource test call `testsupport::pcmWav(8000, 1, samples)`. The decoder test's ramp goes through `writeFile` too. The header needs `<vector>`. The existing assertions should still hold unchanged: the file plays, then silence follows, and seeking lands on ramp values. That checks the shared writer produces files that play and seek the way the local helpers' files did, not that the bytes are identical.